The archive store takes the whole Workspace. That ties the storage layer to the application object and its host, probe and message plumbing. It also means a test or benchmark that wants a store has to build a full workspace. The store should depend only on what it actually needs: folders, file opening, work buffers, free disk space, and a way to report faults. The stop state should read as a named code rather than a bare integer.

Today the read-only store tests build an ArchiveStore straight from *ws. The store reaches into the Workspace for folders, the probe, the buffers and message display. The tests then check ws->BreakCode against 0. The workspace side of the work is a small StoreLink class implementing archive::StoreContext. It hands back the folders, routes file opens through the probe (writing opens through openForWriting, which can report a refusal), exposes the two work buffers with their sizes, returns the free disk bytes noted at start, and turns each StoreFault into a message, some of them with a stop. WriteError, DiskSpaceLow, ArchiveTooLarge and Damaged set a break. DamagedFolders sets a suspend. CannotWrite and KeyRefused only show a message. FileHandle moves from app to io along the way.

I'm not handing the store a raw Workspace& behind an abstract base Workspace inherits from. A separate link object keeps the store's interface narrow and lets the fault-to-message mapping live in one place. In this test file that means constructing the store from ws->storeContext(). It also means comparing BreakCode with app::StopCode::None now that it is an enum. The benchmark and the mapped-file tests need the same edits, plus io::FileHandle/io::OpenMode and ws->cacheSizes() in place of CacheSizes::fromWorkspace.

The read-only tests must still hold after the change. Reading never opens anything for writing. Opening for indexing names IND.1 in the cannot-write message. Creating a slot file names the folder. No file appears. CannotWrite must not set a stop, so BreakCode stays None. That is the edge I most want pinned, since the other write faults do stop.